The exerciser's double-clicks on list rows are not what a real mouse produces. It sends only the double-click event on its own, with no first click before it and no release after it. Any behaviour the app shows under that sequence can't happen for a user, so faults the exerciser reports from it may be false. Double-clicks in the list actions should reproduce the full event sequence a real mouse delivers.

Two actions can double-click a row. In listClick, about one time in ten it calls QTest::mouseDClick on the list viewport with the chosen modifiers. In smallWindow, about one time in twenty it calls it on the small window's list with no modifiers. QTest's mouseDClick delivers only the MouseButtonDblClick event. A real mouse delivers press, release, then the double-click event for the second press, then a release. Widgets that track press and release state, like a list view's selection and activation handling, may react differently to the lone event. A fault found that way would say more about the test than about the app. That matters more now that the invariant failures are no longer softened as "known" faults and every one ends the run.

I'll add a small helper in the file's anonymous namespace. It does a mouseClick, then a mouseDClick, then a mouseRelease, all at the same point with the same modifiers, and both call sites will use it. I'm not reaching for a QTest option or synthesising raw QMouseEvents. Three QTest calls keep the sequence easy to read and keep modifier handling identical to the single-click branch. A comment will explain why QTest's version isn't used directly. Existing seeds will now send extra events, so runs that replay those seeds may diverge from earlier runs. A replay that once showed a lone-double-click fault should no longer show it.